Write batches in the store measure their age on different clocks. The importer uses a monotonicMs helper, while the write batch and the file-insert loop each use their own QElapsedTimer. The age limits should all be read off one shared clock, so that batching stays consistent and can be reasoned about and tested in one place.

Right now libraryWriteBatch keeps a QElapsedTimer m_age. It starts the timer when the first pending row arrives and reads elapsed() in due(). ctreebook::insertFilesOutcome runs its own QElapsedTimer, restarting it after each commitBatch. libraryImporter stamps m_importBatchStart with monotonicMs(). That makes three separate time sources for the same idea, the age of the open batch. A test that wants to push a batch past its millisecond limit has no single clock to control, and the three could drift in resolution or behaviour. I'll use one shared function, platform::batchClockMs(). I'll store a plain qint64 start time and compute age as now minus start. That replaces the timer objects, and the QElapsedTimer includes go away.

In rowStored(), the start time is still set only when m_pending goes from 0 to 1, and due() still returns false while nothing is pending, so a stale m_started is never read. In the insert loop, I reset batchStarted right after beginBatch, where the restart happened before.

A test should pin these down:
- With the clock advanced, due() turns true at m_maxMs once enough rows are pending, or once others are writing.
- Without that condition, it turns true only at the longer bound.
- The importer and file insert commit once the elapsed time reaches their 250 ms limits.